The settings-text fuzz target depends on libFuzzer's FuzzedDataProvider header, which ties it to toolchains that ship that header. Its inputs are also opaque: the target key, the value and the file contents are all drawn from a consumer stream, so seed files are hard to write or read. The target should build with only Qt and the standard library, and an input should be human-editable, with the file text in plain view.

Right now LLVMFuzzerTestOneInput wraps the bytes in a FuzzedDataProvider. It consumes an integral in range to choose one of the four keys (DefaultFilter, DefaultPath, StartPosX, k), then a random-length string of at most 200 bytes for the value, and takes the rest as the file. That pulls in fuzzer/FuzzedDataProvider.h. Because the value comes out of ConsumeRandomLengthString's escaping scheme, a plain settings file used as a seed does not end up as the file under test. I want the input to be the file itself, optionally followed by a NUL and the value. So I take the whole buffer as a QByteArray and split it at lastIndexOf('\0').

When there is no NUL, the whole input is the file. The value then falls back to a fixed string with spaces, a semicolon, a comma and quotes, so plain seeds still exercise quoting on write. Splitting at the last NUL means any earlier NULs stay inside the file. The key comes from value.size() modulo std::size(keys), so no extra bytes are spent choosing it. std::size needs <iterator>, which replaces the fuzzer header include. The value is no longer capped at 200 bytes; I think that is fine. The existing checks after this point, such as Value never failing, stay as they are.